Rolling back an update leaves behind any folders the update created, and the test snapshots cannot notice this because they list only regular files. Rollback should remove those leftover folders, and the snapshots should show folders too, so that tests catch a folder left behind after rollback.

Today SnapshotInto walks dir recursively and records each regular file under its path below dir, with its bytes. For a folder it only recurses and records nothing itself. An empty folder left after a rollback therefore leaves the snapshot identical to the one taken before the run, and a test comparing the two passes. Rollback is getting folder records that the run journals when it makes a folder, and those folders are removed newest first. To prove that works, the snapshot has to see folders.

I'll record each folder as its prefixed name plus a trailing slash, with an empty value, before recursing into it. The slash keeps a folder from colliding with a file of the same name, and the entry fits the existing map. Any test whose expected snapshot is built by hand probably needs a look, since nested paths now bring in folder entries. A test should pin down that a folder made during the run is gone after rollback and that a folder existing beforehand survives.